When another copy of the program writes into the data folder, the open windows don't show it. The outlook, graph, editor and site list keep showing what they read when they opened. The tests need a way to deliver such an outside change to a window and then check how the window responds.

The shared test support header can already open dialogs and check pixels. It has nothing for the case where another program writes files while a window follows a DataWatcher. The watcher waits for a burst of file events to settle before it emits dataChanged. With a real settle time, each test would be slow and its outcome would depend on timing. I'll add a helper, ChangesLetIn. It sets the settle time to zero, puts a QSignalSpy on dataChanged, and waits up to 5000 ms. It returns whether the signal came and is marked nodiscard, so a test that ignores it draws a compiler warning. Otherwise a missed event would show up later as a confusing cell or row mismatch.

The helper needs the QSignalSpy and DataWatcher includes. Tests for the editor, outlook, graph and site list will call it. Outlook adds a further wait for its own readingFinished after the change is let in. The tests should check that new blocks, sites and scans appear, and that selection is kept. They should also check that typed edits survive an outside rewrite while the window shows its changed notice.